Restoring an encrypted backup set fails today. The tool stops with "a backup password is required" and gives the user no way to enter one. The restore should ask for the set's password. Cancelling should start nothing. If the device refuses the password, Retry should ask again and say the last one was wrong. The backup page should also show the device's current encryption setting, which every later backup follows.

In this header, the form holds the device list, the two root folders, m_bAsksPasscode and the status, but nothing about passwords or encryption. A restore request never carries a password, so an encrypted set always ends with the password-required failure. I am adding a private AskPassword(setName, bAgain) that returns an empty string when the user cancels, so that an empty result can stand for "start nothing". I am also adding m_eiLastCause, which records the cause of the latest result shown. Retry can then tell a wrong or missing password apart from other failures and ask again only in that case, using the "again" wording. The last member added is a widgetBackupEncryption pointer. It is forward-declared here to keep the header light, and created in the constructor.

That pointer starts as nullptr, and on_tabWidget_currentChanged can fire for the form's own tabs before the constructor creates the widget, so the handler must guard against it. The request structure probably needs a password field, and the select dialog needs to report whether the chosen set is encrypted. Tests should cover two things. First, a wrong password ends with the WrongPassword cause. Second, Retry shows a prompt beginning "The password was wrong.", and cancelling it keeps the failed result visible.